The random query generator that checks our SQL engine against a reference only groups by a plain column, and its HAVING clauses are limited to simple aggregate comparisons. That leaves two areas untested: grouping by an expression, where NULL keys must still collapse into a single group, and HAVING conditions that contain IN, NOT IN or EXISTS subqueries, including ones that test the group key or an aggregate. I want the generated grouped queries to cover both, so that mismatches in those paths come up, and the header comment should describe the coverage accurately.

Right now the grouped branch, taken on Chance(5), picks one column as the key and one as the value. It selects the key, COUNT(*), SUM and MAX, and groups by the key. On Chance(2) it appends a HAVING drawn from five templates, with % replaced by the value column. The key is always a bare column, so the engines never compare how they group on a computed expression. HAVING never contains a subquery, although WHERE already exercises IN and EXISTS subqueries.

For the key, I sometimes append " + 1" or " + 2" to the column, with Chance(3). A NULL column makes the expression NULL, so all those rows have to land in one group. That is exactly the behaviour I want both engines to agree on. Addition is within the allowed subset, since division and modulo are excluded but addition is not. The key string appears in the select list, in GROUP BY and in HAVING, so a single string keeps all three consistent.

For HAVING I add four templates: "# IN (@)", "# NOT IN (@)", "MAX(%) IN (@)" and "EXISTS (@) AND COUNT(*) > 1". The # placeholder is replaced by the key, and @ by an uncorrelated subquery over a random table, using a fresh alias "u" plus ++subqueryCount_. That counter is presumably the one the WHERE subqueries use, so aliases cannot collide. The subquery filters its member column with IS NOT NULL. NOT IN against a list containing NULL is one of the documented differences between the two engines, so a NULL member must never reach it. The EXISTS template adds COUNT(*) > 1 so that the condition does not pass every group whenever the table happens to be non-empty. The draw range has to widen from Draw(0, 4) to Draw(0, 8). Each placeholder is replaced only once, which is enough because every template uses each one at most once.

The header comment needs updating to mention expression keys and subqueries in HAVING. Testing is the existing comparison of the two engines over many seeds. It should confirm that generated queries parse in both engines, and that results agree, including the single NULL group for expression keys.